Some poems in the imported corpus carry dataset faults into the reader. There are misprints such as 陶复陶冗, circled-digit footnote marks, closing quotes with no opening quote, and a suite appended after a song under a 套数 line. Other poems hold characters that are not verse at all: kana, bopomofo, Greek letters, or 囗 for a lost character. The pipeline should mend what can be mended and drop poems it cannot trust, so readers only see clean verse.

Today the asset tools clean dataset text and cut it into displayed lines, and they apply fixTraditional. Nothing checks the cut lines for these faults, so the bad text reaches the corpus. I want one pass after cutting that takes the lines and returns either mended lines or nothing, and logs each change so a reviewer can audit it. The order matters. First I truncate at the first line starting with 套数. If that leaves nothing, the poem is dropped. Then I apply the known word-level mends and strip circled digits ① to ⑳. Quote balancing runs across the whole poem, not per line, so a quote opened on one line can close on a later one. Only closing marks with no open quote are removed. Last, any character outside Han letters and a fixed set of CJK punctuation, or the character 囗, drops the whole poem. I check 囗 on its own because it would otherwise pass as a Han letter. Guessing at a lost character would be worse than losing the poem.

The test should pin down each rule with a small case. The misprint replacement, a stray closing 」 removed, a matched 「」 pair kept, and a footnote mark stripped. A suite cut after the first line, one poem dropped for each foreign script and for 囗, and a poem that is only the 套数 line also dropped. It should also check that the change log is empty exactly when the output equals the input.